The game refuses to register a font whose family the system already has. The data builder copies the Debian package fonts into system/ byte for byte, so on any machine with those packages installed the game sees the family as already present and will not use its own copies. The copies in system/ need a family name of their own. Everything else should stay as in the originals: the same outlines and metrics, the same style, and the copyright and licence records. A file that is not a font should stop the build with an error that names the file.

Right now addFontJobs writes each output with writeFile(out, readFile(source)), and the recipe is "font 1" plus the source hash. registerFonts also loads the raw source bytes. So the game's copy carries the package's family name, and the check in the game compares family names and rejects it. The font table already has a family column, but nothing writes that name into the file. The fix is to rewrite the naming records in the sfnt name table and recompute the checksums. Only the family, full, unique and PostScript names change. Every other record, licence (name 13) included, and every other table stays as it is. I'll add a renameFontFamily helper in FontNames and a gameCopy(font) wrapper in Fonts. Both the job and registerFonts will use gameCopy, so the hashed, registered bytes match what ships. The recipe becomes "font 2" with the family added, so a change of family triggers a rebuild. The table grows to five columns (file, role, family, package, source), and the parse error message has to match that.

Edge cases: name strings can be Mac Roman or UTF-16BE, and the licence text may be in either encoding. Input that is not a single sfnt, such as garbage or a collection, must throw a BuildError whose message starts with the file name.

The builder test should read the real table and expect three fonts. For each one it should check that the copy loads with QRawFont, reports the new family, differs from the original family, keeps the style name, and maps a sample string to the same glyph indexes with the same advances. It should also check that the licence text survives, and that renaming a non-font fails with a "bad.ttf:" prefix. The game-side test should check that each installed font's family is absent from QFontDatabase::families().